Long tracks are simplified before they are drawn on the map page, and nothing checks how far the drawn line strays from what was recorded. The existing million-point check only looks at the vertex count and page size. I want a firm promise: at its finest zoom, the page's drawing passes within 2 m of every recorded point. That should hold for a smooth million-point track and for a tight 5 m zigzag with more points than the line can hold, and the page must still stay small. Users who zoom in need to see where they actually went.

Today `millionPointPage` builds a page from a million points and checks two things. The vertex count stays within bounds, and the HTML stays under roughly 200000 bytes plus 25 bytes per vertex. Neither check says anything about fidelity. A simplifier could drop every bend and still pass. When the track is too dense for the single line, the page also carries a finer layer: a `var pieces = …, fineZoom = N;` line whose pieces hold delta-encoded micro-degree steps as a comma-separated string at index 4. Nothing checks that those pieces cover the track either.

I'll add a data-driven test with two rows. The first is a smooth million-point track. The second is a 5 m zigzag of 200001 points. The zigzag cannot be thinned much without losing its shape, so it should push the page past the line's cap. For each row the test builds a `Page`, renders it with `pageHtml`, and reads the drawing back out of the HTML. The coarse line comes from `var segments = …;`, and its entries are [lat, lng], so each becomes a `GeoPoint` with longitude first. If the pieces line is present, the coarse line must hold exactly `kMaxVertices` vertices. In that case the test decodes the pieces into the finest line by summing the lat/lng steps and dividing by 1e6. Both patterns anchor on `\r$`, so they depend on the page keeping CRLF line ends. I'd rather match the real output exactly than loosen the patterns.

To measure the distance, I won't search every segment for every point. With a million points and up to `kMaxVertices` vertices that search is far too slow. Instead I walk both sequences together. The line is built from the points in order, so a cursor on the line only ever moves forward. It advances to the next vertex when that vertex lies within 0.2 m of the current point, which allows for the page's six-decimal rounding. Each point is then projected onto the stretch from the current vertex to the next, clamped to that stretch. A zero-length stretch is handled by using the vertex itself, and at the last vertex the stretch collapses onto it. The worst distance must be at most 2.0 m.

The walk has one failure mode to guard against: the cursor can stall early and still report small distances near the start. So the test also requires that the cursor ends on the line's last vertex. Distances are taken in metres through `toMetres`, and the track is built by `track(Shape, count)` with `Smooth` and `Zigzag5`. Those helpers probably sit alongside the existing million-point test, but I still need to check that they exist with those shapes and signatures, and add them where they don't.

Size matters as much as accuracy, because a 2 m guarantee that bloats the page is no good. The budget keeps 200000 bytes for Leaflet and its notice, keeps 25 bytes per coarse vertex as before, and allows 12 bytes per piece vertex. That is about what delta-encoded integers should cost. If there are no pieces, the fine count is zero and the old bound applies. A `qInfo` line reports the page size, both vertex counts and the worst distance, so regressions in either direction are easy to read from the test log.

The test pins down four things. Every recorded point lies within 2 m of the finest drawing. The walk reaches the end of the line. The line is exactly at the cap whenever pieces appear. The page stays under the stated byte budget. If the page builder doesn't yet emit pieces that meet these bounds for the zigzag row, this test will show it, and the builder will need work.